The linker plugin's file name, "libltolink.so", is hard-coded separately in the driver and in the archiver wrapper programs. A build that ships the plugin under a different name cannot change it in one place, and the two copies can drift apart. The name should be set once, at build configuration, and both the driver and the wrappers should use it.

Today prepare_linker keeps its own kLinkerPlugin constant. Unless "fno-use-linker-plugin" is live, it looks that name up under the exec prefixes with locate_file. If the lookup fails it calls fatal_error with the "-fuse-linker-plugin, but %s not found" message. Otherwise it quotes the path and stores it in the kLinkerPluginFile spec slot. The wrapper's wrapper_main has an identical kPlugin string, which it passes to find_in_prefixes and prints in its "Cannot find plugin" error. Two hand-kept copies of one file name are what let them diverge and what block a configured name.

I'll drop both local constants and read config::kLinkerPlugin from config.h. The wrapper already takes its tool and program names from build macros, so the configuration is the natural home. Both the lookup and the error text must use the same name, so the message always reports what was actually searched for. I still need to check that the generated config.h defines the constant and that the wrapper includes it. A test should build with a non-default plugin name and confirm that the driver and the wrappers both find it, or report that name when it is missing.